A random-order wallpaper change needs to know how many pictures the catalogue holds, but today the walk can only find the picture at one position. It also only answers "could the folder be listed", so every caller has to reset the shared counter and end flag first and then read globals. I want a way to count the catalogue, and a single walk that both finds a position and counts the whole tree. The walk's outcome should come back as a value, with the shared state still filled in as before.

Right now the process-wide `PictureSearch(folder, number)` returns only a bool. Its callers, the forward and backward rotations, set `PictureCounter` to 0 and `CatalogueEnd` to true before each call, then read `FoundPicture`, `PictureCounter` and `CatalogueEnd` afterwards. That contract is easy to break. It also offers nothing for a count of the tree, which a change in random order needs before it picks a position. I plan to return a `WalkResult` carrying listed, counter, found and catalogueEnd. The walk will reset the count itself and still leave its result in the globals, so anything else that reads them keeps working. The two rotation loops then drop their resets and read the result. `CountPictures` leaves the globals alone and returns nothing when the folder cannot be listed.

Counting and then walking again to the position would cost two walks. Instead, the three-argument overload walks on to the end of the catalogue, probably with an unreachable position, while looking out for `target`. The picture at the target goes into `atTarget`. The hard part is the shortcuts that skip whole sub-trees whose count is kept under a watch. They must not skip a sub-tree that `Holds` the target. The same applies to a new root-level skip that reuses the tree's count when nothing has been reported since it was counted. Plain picture runs and folders named like pictures also have to record the target. One thing differs: in the combined walk, catalogueEnd only says whether `number` is the last position. So an empty folder after the last picture does not clear it, and the header comment says so.

The test should build a tree with nested folders, an empty folder, a folder named `x.jpg` and a `.bmp`. For every position from 0 to count+1, it checks that the combined walk's counter, found and listed match the single walk's, and that total equals the count. It also checks that `FoundPicture` equals the single walk's found, and that catalogueEnd is false for positions from 1 up to one below the count. It should repeat this once the listings are kept, and again after a picture is added deep down.